The histogram only ever shows the classes its caller sets. When the readings cover a narrow part of those classes, they pile into one or two wide bars and the shape of the distribution is lost. Readings from 100 to 300 µm, for example, land in just two classes. When an item has requirements, the limits cannot be seen against the bars at all. Users need to be able to ask, from the widget's context menu, for classes sized to the readings, with over-range rows at both ends. An item's requirement values should switch this on by themselves and appear as labelled lines. The count axis should tick at round numbers.

Today setRanges deletes the bars and bins, builds one bin per range it is given, and recounts every stored value into them. The ranges belong to the caller, and nothing in the widget reacts to where the values actually lie. So I need a second source of classes, fitted to the values at a resolution taken from the decimals. I also need a way to go back to the caller's classes when fitting is turned off. That means the widget has to remember the list it was given, unowned, in something like setRangesList, instead of consuming it. Bin building then moves out of setRanges into a makeBins that both paths share.

The fitting itself lives in FittedClasses. I work in integer resolution steps through toSteps, take the lowest and highest finite value together with every mark, and let fit choose a round start, width and count. Its own tests are expected to pin 8 to 20 classes. Around the fitted classes I build a "-OL" range ending at the start and an "OL" range beginning at the last bound, so infinities and anything else past the ends have a row. With nothing finite to fit, meaning no finite readings and no marks, I fall back to the classes that were set.

The costly case is a reading that falls outside the fitted classes. Simply refitting to the new extremes would recount everything on almost every new value of a drifting run. Instead, when a value outgrows the fitted classes, the refit reaches at least twice the previous span towards that side. That caps the number of full recounts at roughly log2 of range over resolution. Any value inside the classes is just appended to its row via fittedRow. Infinite values go to the end rows without triggering a refit.

Several other things follow. Fitted mode turns on when the user asks for it through setFitToReadings, or whenever marks are present. isFitted has to reflect both. Changing decimals changes the resolution, so it probably has to reclassify. A context menu entry toggles the user fit. Marks are drawn as labelled lines, and their labels must join the collision check along with the other texts. With many fitted rows, two bound labels per bar may not fit, so a flag drops to one label per class. The count axis needs round steps, which HistogramLayout::compute must offer as an option, for example turning a plain step of 29 into 50. Exposing drawnTexts lets tests read the tick labels.

Tests should pin several things. At one decimal, readings 100 to 300 fit as start 800, width 200 and 11 classes. A value inside the classes keeps them unchanged. Infinity counts in the OL row. A value of 301 regrows the classes to at least double the span, still between the class limits. Fitted counts must always equal a fresh recount. Marks must both fit the classes and be drawn. The existing bar test needs a smaller font so that two labels still fit per bar.